When every layer weight at a texel is zero, the LOD colour map step has no defined result for that texel. Such texels should add plain black from the layers, so the output stays predictable: blended with the global map, or with white when no global map exists.

The LOD colour map mixes a layer-weighted colour with the global map, which is white when none is loaded. Normally weights are normalised before that step, so a texel whose weights all sum to zero probably never reached it in existing tests. If the step itself divides by the weight sum or otherwise assumes a non-zero total, such texels could give garbage or NaN-derived bytes. I want the rule to live in the colour step: zero total weight means a black layer contribution. That covers callers that skip normalisation too, rather than relying on the normaliser to patch zeros upstream.

For the test I subclass GeoMipMappingTerrain and expose the protected buildLodColorMap with a using-declaration, so it can run directly. I add two layers whose weight image is all zero, build at size 8 with a mix of 0.5, and check there are 8×8×3 bytes. Every byte should equal 127: half of white plus half black, truncated.